When a write is refused because an amount is out of range, the message is only "金额超出范围". With no form field beside it, as in imports, it does not say which amount failed or what the limit is. The message should name the amount (the transfer's arriving amount separately) and state the per-bill maximum.

Today `TxDraft::writeError` passes the field's own out-of-range text straight through for both the amount and the arriving amount. That text works in the editor, where it sits under a field. An import or any other caller with no field only gets "金额超出范围" and cannot tell which amount was too large or how far it may go. I'll make the write message for `amount` read "金额超出范围（单笔最多 …）" and the one for `toAmount` read "转入金额超出范围（单笔最多 …）". The bound comes from `kMaxAmountMinor` formatted raw through `Money::format`, so the text follows the constant rather than a hard-coded number. The per-field validation message stays as it is.

The import repository test expects the exact string for a bill just past the bound and for the largest int64 amount. Both now carry the full suffix, "10,000,000,000,000.00". The rollback checks there keyed on equality with the bare text, so they have to match by prefix, or else they stop asserting that no transactions are booked and the balance stays at its start. The total-overflow case still expects the bare text.